Two problems with termination signals. A program started with Ctrl+C or SIGTERM ignored, for example as a script's background job, still installs its own handlers and can be closed by a signal it was meant to survive. And while only the usage box is up, SIGTERM, SIGINT or SIGHUP cannot close it. Each signal should stay ignored if it was ignored at start, and a termination signal should close the usage box the way OK does.

Today CatchTerminationSignals installs OnTerminationSignal for SIGTERM and SIGINT unconditionally. Only SIGHUP is checked first, and left alone when it was SIG_IGN at startup because of nohup. The same reasoning applies to SIGINT, which a shell ignores for a background job, and to SIGTERM. So I'll loop over all three, query each one's current disposition, and install the handler only where it isn't SIG_IGN. ShowUsage runs a modal QMessageBox, and the signal pipe's notifier probably belongs to the main-window path, so signals pile up in g_signalPipe with nothing reading them. I'll attach a QSocketNotifier on g_signalPipe[0], parented to the box, that drains the pipe and calls done(Ok). It fires on a byte already waiting, so a signal that arrived before exec also closes the box. If the pipe is absent (fd below 0) I skip the notifier.

I'll update the header comments to match. The test launcher has to reset SIGINT and SIGTERM to default in the child and accept a list of signals to ignore. I'll also add an Ignores check next to Catches by reading SigIgn from /proc. Tests should pin down that an inherited-ignored SIGINT or SIGTERM stays ignored rather than caught, and that each signal closes the usage box with exit code 2.